Test code has grown several copies of the same helpers: temporary folders, environment overrides, running external tools, and reading files back. The numbers test that checks parsing under a comma-decimal locale forks and execs localedef by hand with raw POSIX calls. We want one shared test-support layer that every test uses, so the tests stay short, consistent and easier to port.

Today the locale test creates a TempFolder, forks, redirects the child's stderr to /dev/null, and execs localedef with -i de_DE -f UTF-8 and the target path. If the exec fails the child exits with 127. The parent waits with waitpid and skips the test unless the child exited normally with a status of 0 or 1, since 1 only means warnings. The same kinds of helpers also exist elsewhere. Probably TempFolder and ScopedEnv come from the local temp_folder.h, the image tests have their own ScratchDir and RunTool, and the settings test has its own ReadFile. I am moving all of these to shared testsupport headers. Here that means using ScratchFolder and ScopedEnv and calling testsupport::RunTool with an argument vector, then reading its exitCode.

The skip condition has to keep its meaning. Status 0 or 1 continues, and anything else skips, including 127 for a missing localedef. I need to check how RunTool reports a signal death or a failed spawn, so that those give a code other than 0 or 1 and still skip. I also need to check whether RunTool silences stderr the way the old redirect did. After that, sys/wait.h and unistd.h are no longer needed. The test itself still pins down that numbers parse and print the same way under de_DE when LOCPATH points at the scratch folder.